The screenshot run saves pictures of the main windows and dialogs, but it never captures the "Warum?" (why) explanation dialog. Docs and review therefore lack an up-to-date image of it. The run should also capture that dialog, showing it open on a real result, as a user would see it after a run.

SaveRun already drives the main window through a sequence. It writes demo results to ergebnis-demo.txt and ergebnis-alt.txt, then opens the merger via window.Merger(), and saves each form with Save into the output folder, accumulating success in ok. The why dialog is simply never visited. The natural spot is right after the results exist, because the dialog explains a result. I ask it about results.front(), save it as why.png, and then hide it so it does not linger over later captures such as the merger.

The one edge case is an empty results list. Calling front() on it would be invalid, so I guard with isEmpty() and skip the capture entirely in that case. This needs the TWhyForm header and a WhyForm() accessor plus an Ask method on the window and form. Those probably still need a look or a small addition. A check should confirm that why.png appears when results are non-empty, that a failed save clears ok, and that the merger capture is unaffected.